Opening a Sonic & Knuckles ROM, or a combined Sonic 3 & Knuckles ROM, brings up no editor today. Only the Sonic 1 and Sonic 3 variants are registered. Users of the Knuckles and locked-on ROMs need an editor window, titled to match their game, like the other supported games have.

RegisterEditorWindows currently maps the ROM keys S1, S1BH, S3 and S3BH to editor entries. Each entry pairs a window type with a title prefix and goes through RegisterRomEditor. A Knuckles window class now exists, so I need to register it under "SK" with the title "Sonic K ROM Hacking - ". The combined ROM key "S3K" uses the same window class but needs one extra step. I don't want a separate subclass just for that. I build the entry with Entry<frmSK>, set its prepare hook, and move it into RegisterRomEditor. The hook dynamic_casts the IEditorWindow to frmSK and calls PrepareCombined. If the cast fails, it does nothing, so a mismatched window can't crash.

I also need the frmSK header included here. I still have to check that EditorEntry actually exposes a prepare member and that the shell calls it after construction. For tests, the shared editor contract suite should gain an frmSK case built on a Knuckles ROM image. Ideally a test also checks that opening an S3K ROM runs PrepareCombined.